Placing attribute positions on each start tag is slower than it needs to be. Every attribute name and prefix is measured again with strlen, even though the parser's dictionary hands back the same name strings over and over. Repeated names should cost almost nothing, because position tracking sits on the hot path of every parse.

Right now placeInPlace calls std::strlen on a[0], and on a[1] when there is a prefix, for every attribute of every tag. It does this to find where the name starts, backing up from the '='. These names are interned in libxml2's dictionary, so the same pointer comes back for every `id` or `class` across the document. Measuring it each time is wasted work.

I plan to add a small direct-mapped cache to PositionTracker. It is an array of 64 entries, indexed by a hash of the name's address, and each entry holds the pointer and its length. A new lengthOf member looks up the slot and calls strlen only on a miss. Keying on the address only works because dictionary strings stay put and are not freed during a parse. I should probably check whether the tracker outlives one parse, since a freed and reused address could then return a stale length. A plain hash map would cost more than the strlen it replaces. A fixed array keeps a hit to one compare, and a collision just means measuring again. The entries start as a null name, so an empty slot never matches. Tests should pin down the exact positions with prefixed and unprefixed names, with repeated names, and with two names that share a slot.